The curve editor's play head is painted wherever the build beat stands at the moment of painting. It is not drawn where the last tick placed it. A partial repaint after the beat moves, or after a resize or a change of pattern length, can show the head in two places or leave pieces of it behind. The head should be painted only where the tick put it, and not at all while the host is stopped.

Right now `paint` computes `c.playhead` from `playheadPosition`, which reads `processor.buildBeat` again at paint time. `repaintPlayhead` works out its own x from the same beat, sizes the dirty strip from `lastPlayheadX`, and repaints it. These two reads happen at different moments. When the window repaints only part of the editor, the head can be drawn at a newer beat than the strip that was invalidated, and the copy under the still layer then goes stale. It also draws while the transport is stopped.

I'll keep one placed head that holds both bounds and position. The tick moves it and repaints the old and new strips. `paint` only reads `head.place().position`, so `playheadPosition` can go. `resized`, `setPatternLayout` (when the length changes) and `visibilityChanged` retake the head, because its position is no longer valid after those. A test should paint part of the editor after `buildBeat` moves, then check that the result matches a whole repaint.